The wizard's page-check tests still lean on the old catch-all application utilities object, only to make a temp folder, take the last name part of a path and classify a path. That object is being retired, and anything that still needs it keeps it alive and pulls unrelated shell and file-search code into these tests. The tests should use only the focused file, folder and path helpers the rest of the code is moving to. Every check must keep its meaning, and temp folders must still be cleaned up when each test ends.

Today the PageChecks fixture holds a CAppUtilities member named utilities_. Tests call utilities_.CreateTempFolder() to get a scratch folder. UnzipFolderByKind also calls utilities_.GetFileNamePart to work out the expected shown name and utilities_.ClassifyPathWithRoot to feed CheckUnzipFolder. Nothing else in the file touches that object, so the dependency is thin. Because it is a whole object, though, the file still includes AppUtilities.h and builds one instance per test.

The work elsewhere splits that class into narrower pieces. There are free functions for folder trees, path text and file facts, plus an explicit CTempFileList that owns temp files. The operations code already shows the pattern: folder_tree::CreateTempFolder takes a list to record into, and the View path keeps a local CTempFileList. The comment there says the folder goes when the command ends if the program's list is absent. So a list probably removes its folders when it is destroyed. The other wizard test fixtures are being moved the same way, each with a temps_ member replacing utilities_. I want this file to match them.

The straightforward move is to swap the member for CTempFileList temps_ and point each call at the matching helper. The fixture stays the owner of the temp list, so a folder made in any test lives exactly as long as that test's fixture. That probably matches what the old member gave. I could instead make a local list inside each test, as the View command does. That would tie cleanup to block scope rather than fixture lifetime, and it would repeat the same line in six tests. Keeping one list on the fixture is simpler and follows the sibling test files.

The call sites are CreateTempFolder in AnArchiveIsListedOncePerPath, ListingThroughTheDispatcherTellsArchivesFromOtherFiles, UnzipFolderByKind, the new-archives-folder test, ProposedNames and ChosenItemsAndTheirListForm. Each takes temps_ explicitly. GetFileNamePart and ClassifyPathWithRoot move to path_text and file_facts. The includes change to FileFacts.h, FolderTrees.h and PathTexts.h in place of AppUtilities.h. I still need to check whether anything else in this test binary includes AppUtilities.h. If nothing does, the header and class may be ready to go once the remaining callers are moved.

The edge cases sit in UnzipFolderByKind. The expected shown text for the work folder comes from stripping the trailing slash and taking the last name part. The free GetFileNamePart has to behave exactly like the member version for a path with no trailing separator, or the accepted case will report a different name. ClassifyPathWithRoot must still tell an existing folder, the root "/", a not-yet-existing subfolder and an empty string apart. Those four cases carry text ids 127, 127, 161 and 162. ProposedNames also depends on the temp folder path ending in a separator, since it concatenates "Docs.ZIP" directly. CreateTempFolder through the new entry point must keep returning a trailing slash.

No new test is needed for this move, because the existing cases are the pin. Every page check must produce the same status id, picture and accepted flag as before. Listing and proposal results must stay as they are. The only other thing I would watch is that no temp folders are left behind after the suite runs, which confirms the fixture-owned list still cleans up.